Fixed-point formatting is wrong for very large values. The scaled magnitude is converted to a signed 64-bit integer, so anything beyond that range is undefined. Formatting should stay correct across the whole unsigned 64-bit range. Values below one should still print a leading "0." with zero padding, and every other case should keep its current output.

Right now appendFixed takes the rounded, scaled value, casts its absolute value to long long and prints it with std::to_chars. It then has two paths. If the digit count is no greater than decimals, it writes "0." followed by padding zeros and the digits, and returns early. Otherwise it splits the digits at end - decimals. The cast is the weak spot, because a rounded magnitude outside long long's range makes the conversion undefined. The sign has already been written separately from std::signbit, so the magnitude can be unsigned. Using std::uint64_t doubles the usable range at no cost. I haven't checked the earlier part of appendFixed to see what range reaches this point, so that still needs a look.

Rather than keep to_chars with the special case, I'll write the digits myself into a small buffer, from the least significant end. The loop keeps going until the magnitude is zero and more than decimals digits have been produced. That pads the leading zeros in a natural way and guarantees at least one digit before the point, so one path covers "0.05", "12.5" and plain integers when decimals is 0. Putting this in a helper keeps appendFixed short.

Tests should pin down these cases: zero with zero decimals gives "0", zero with three decimals gives "0.000", and a small fraction keeps its leading zeros. A negative value must keep its minus sign. A rounded magnitude above the signed 64-bit maximum should now format correctly.